Module-level functions bound from C++ don't expose a signature that Python tools can read. Methods already get proper signatures, but for plain module functions help() and notebook tooltips show no usable parameter list, and inspect.signature does not report their names and defaults. Module functions should present their parameter names and default values, taken from their py::arg annotations, the same way methods do. Their __doc__ should still be exactly the docstring the author wrote, or None when they wrote none.

Methods already go through add_method, which gathers the py::arg annotations with collect_param and builds an inspect.Signature through method_signature and a Python-side wrapper. Module functions go straight to pybind11's m.def and get none of this. I could route them through the same wrapper, but that adds a Python layer to every call. CPython already offers a cheaper route for builtins: a leading "name(a, b=1)\n--\n\n" block in the docstring becomes __text_signature__ and is stripped from __doc__. So I'll add a def(m, name, f, extras...) helper that reuses collect_param, builds that block with a new text_signature in the implementation file, and hands the combined text to m.def. Whether pybind11's own generated signature line gets in the way of this block still needs a look.

The docstring is an extra like any other. If a const char* or char* is present, I replace it in place with the full text so the order of the extras is kept. If none is present, I append the bare signature block, and __doc__ then comes out as None. If there are several docstrings, collect_doc keeps the last one, and every one of them gets replaced. The std::string has to stay alive only for the m.def call, since pybind11 copies the docstring.

Defaults are written with repr, and inspect reads them back with ast.literal_eval. Numbers, strings, None and booleans survive that. A default whose repr is not a literal probably makes the signature unparseable, so I'll keep that in mind. Tests should check inspect.signature names and defaults, with and without a docstring, and check that __doc__ equals the given text or is None.